PNG import still needs a user-interaction object just to turn an already-parsed PNG into list items. It reports its result as a bare success or failure and can put up messages as it goes. The DIB copy, RLE expansion and PSD import paths are moving away from this pattern, and PNG import should follow. The import should run without any UI. It should give the caller a result saying whether items were added and whether it ran out of memory, so the caller decides what to tell the user. This keeps the core logic testable and free of UI.

Today ImportPngContent takes an interaction object first, then the item list, the compilation and the parsed PngReadContext, and it returns a bool. The tests build a ScriptedInteraction fixture member just to satisfy that signature. One of them checks afterwards that ui.messages is empty, which tells me the function can report to the user itself, probably an out-of-memory message while building items. The core import step is therefore coupled to a dialog layer, and a caller can't tell "nothing added" apart from "ran out of memory" from the bool alone.

The neighbouring changes set the direction. CopyDib now returns an ImageResult (ImageOk, ImageOutOfMemory, ImageInvalidArg). ExpandCompressedDib drops the ui and file name and returns an ImageResult too. PSD import is split into MakePsdImportRequest, ChosenPsdLayers and ImportPsdLayers, which returns a PsdImportOutcome with finished, added and outOfMemory. For PNG I want a small outcome struct with two fields: added, meaning whether items were appended, and outOfMemory. I don't reuse ImageResult here. Success for PNG means items landed in the list, and a single enum value would blur that with allocation failure. A struct matches the PSD shape better. The caller that used to pass the ui must now show the out-of-memory string itself when outcome.outOfMemory is set. I still need to find every caller of ImportPngContent and move the message display there.

Edge cases matter around partial work. If memory runs out midway, added might be false while some items were already built. I need to confirm the function still cleans up as before, so the list isn't left with half an animation. The side effects on the compilation stay as the tests describe: firstFrameExcluded, numPlays handling, the png filter and compression being reset to defaults while grayscale is kept, and context.images being emptied on success.

The tests shift accordingly. The ScriptedInteraction include and member go away. Every call drops the ui argument and reads .added. The checks that ui.messages is empty are replaced by EXPECT_FALSE(outcome.outOfMemory) in the default-image case, so the happy path is pinned down as reporting no memory failure. The corpus test over the APNG files keeps asserting item counts and firstFrameExcluded through .added.

Some things a test should pin down but I can't yet reach from here. The out-of-memory path should set outOfMemory and leave added false, but forcing an allocation failure in PNG import isn't as easy as handing CopyDib an oversized header. For now I keep the tests to the happy paths and the explicit outOfMemory == false assertion.